Each showing of the opening screen reads the settings file about half a dozen times within a moment, and so does the hidden path that starts a game from a maze number. Those reads should collapse into one per showing, and writes must still reach the file. Alongside this, the opening screen's header needs a small tidy-up.

The header forward-declares CaptionLabel, while the source file already includes widgets/captionlabel.h. I plan to include that header in the opening screen header and drop the forward declaration. That costs a little compile time for everything that includes this header. It probably pays off only if some declaration here needs the full CaptionLabel type, which I still need to confirm. I also want to realign the comment on m_keys with the other member comments.

The real work is in the source and settings files. setupScreen and the unshown branch of playMazeNumber each hold a SettingsHeld, a scoped guard that reads the file once for the whole setup. A test should pin down one case: a held file that cannot be read whole is never written over. It should also check that the failure still appears as the install record's last error, exactly as it does without the hold.